The message "Bitmap image is not valid" is typed out twice in the parameter-file reader: once in the pixel-budget check and once in picture decoding. If someone edits one copy, the two can drift apart and users get different wording for the same fault. I want one definition for each repeated error message, so the wording stays consistent.

Two places in this reader turn any Error from the raster code into the same user-facing text. checkPixelBudget catches a failure from raster::bmpSize, and decodePicture catches a failure from raster::decodeBmp or the Mono1 conversion. Each writes the literal "Bitmap image is not valid" by hand. The same pattern shows up elsewhere in io: the empty-picture message, the RTF char-limit message, and the TIFF failure message are each repeated across throw sites.

I'll add one file-local constexpr const char* next to the other limits near kMaxParameterFile and use it at both throws. This matches what I'm doing in the RTF and TIFF code. The empty-picture text is shared across files, so it gets a shared header. This one is only used here, so I keep it local. A local string could hold the text in place, but a named constant tells the reader these two failures mean the same thing to the user. The behavior and the wording stay the same. A test should feed in a corrupt BMP blob and an oversized or unreadable header, and check that both paths give the identical message.